The code that converts our plain settings structs to and from host objects has become hard to extend. Each value kind (text, number, truth value, optional, list, nested struct) has its own pair of converters, and they only see each other through a block of forward declarations that must be kept in step. Adding a field of a new shape, such as a list of optional structs or another integer width, means touching several places. I want one conversion path each way that handles any nesting of these kinds, with exactly the same results on the host side as today.

Right now `to_host` and `from_host` are overload sets. There are plain overloads for `std::string`, `double`, `long long`, `std::size_t` and `bool`, plus templated overloads for `std::optional<T>`, `std::vector<T>` and any `HasFields` struct. Because the container overloads call back into the set for their elements, all of them are declared first and defined later. A struct is read through its `get`, and each field goes through `read_into`, which skips None so the default stays. Written values become a dict, a list, None, `host::text`, or one of `py::float_`, `py::int_` and `py::bool_`.

The set works, but it is fragile. Any new combination depends on the right overload being declared before its first use. A scalar type with no overload, for example another integer width, needs yet another hand-written pair. The forward-declaration block is the kind of thing that drifts out of step without anyone noticing.

My plan is to write one function template for each direction and branch on the type with `if constexpr`. `IsOptional` already exists. I'll add a matching vector trait next to it and reuse the `HasFields` concept. The recursive calls go through the same template, so the declarations can go away.

When writing to the host, optional, vector and struct keep their current behaviour. String still goes through `host::text`, so keys stay hidden. Everything else goes to `py::cast`. For `double`, `long long`, `std::size_t` and `bool` that gives a float, int, int and bool, the same types as before. When reading, the special cases stay explicit: `hidden(host::str_of)` for text, `host::saturated` for `long long`, `host::truthy` for `bool`, and `PyFloat_AsDouble` with its error check for `double`. The fallback is `v.cast<T>()`, which is what `std::size_t` used already. The struct branch does the None check inline. I'll leave `read_into` in place, because other code probably still calls it; I need to check.

I considered keeping the overloads and just reordering them, but then the declarations would still be needed for the mutual recursion. A single template with ordered branches makes the order of precedence plain to see. The check order matters: optional, then vector, then fields, then string. That way a wrapper type is never mistaken for a scalar.

There is one trade-off. An unsupported type used to fail to compile because no overload matched. Now it falls through to `py::cast` or `v.cast<T>()`. For an unregistered type that can compile and then throw only at run time. I'll keep that in mind when adding fields. Some existing behaviour stays as it is: reading into a vector appends to whatever it already holds, and reading an optional emplaces a fresh value before filling it.

Tests should round-trip a struct that has a nested struct, an optional that is both set and empty, and a vector of structs. They should check that a missing key, or a key holding None, keeps the field's default. They should check that floats, ints and bools come back as those exact Python types, and that a huge integer still saturates into `long long`. Finally they should check that texts read back have the keys hidden, and that a non-number passed for a `double` field raises a Python error instead of silently becoming -1.